A printed list report is laid out in two passes, but the span-by-span record store holds only the few spans around the page in use. On a report of ordinary size, the second pass reads every span from the database again. The daily bookings list also reads the bookings that began before each span, so small spans repeat that extra read many times. A report that fits in memory should be read only once across both passes, and large reports should still use bounded memory. Each new print must still read fresh data so that edited bookings appear.

Today DaySpanRecords keeps at most kHeldSpans spans and lets the rest go, and a span that was let go is read again when an earlier page is made again. That bounds memory, but it means every report longer than a few spans is read twice, because the layout runs its two passes over the same records. Span sizing looks only at density. The first span is one day, and each later span grows by at most eightfold toward about kSpanRecords records, capped at maxSpanDays. A reader that also reads the days before each span, as the daily list does for bookings that started earlier, pays that extra read on every span no matter how short the span is.

I plan to hold spans up to a budget counted in records rather than in spans, because spans differ a lot in size. Below the budget everything stays held. Above it the store falls back to the last few spans, with kHeldSpans as the minimum. I reject two alternatives. Holding everything has no memory bound. Carrying held spans over from one Reset to the next would print stale rows after a booking is edited. So Reset has to clear both the held spans and the held-record tally. For the reach-back cost, Reset takes reachBackDays, and after the first two spans the minimum span length becomes three times the reach back, clamped between 1 and maxSpanDays. That way at most a quarter of what is read is wasted. The daily list passes a reach-back value only when it actually has resources to read.

The existing test that lets spans go now has to shrink the budget with SetHeldRecordBudget(1500), or the default would keep all 3000 records and nothing would be let go. A new test should show four things: a 3000-record list within the budget ends with every span read held, the list needs more spans than kHeldSpans, reading back through it causes no further reads, and a second Reset reads everything again. In that test, removing key 1 gives a count of 2999, a first record of 20, and exactly twice the earlier number of reads.

For the sizing, 100 records a day over 100 days gives spans of 1..1, then 2..9 (the eightfold limit), then 10..19 when there is no reach back. With a reach back of 10 days, the third span is 10..39 instead. The first two spans stay as they are, so the first page still loads quickly.